Lurkel installs its file-manager scripts into the user's data folder once and never touches them again. Users who installed an earlier version keep running the old scripts, which lack the version lines and do not take the file list on standard input, even though they never edited them. A script that hangs also hangs its caller with no way out, and quitting waits on it forever. Unedited copies of earlier shipped scripts should be brought up to date while user edits stay. A hung script should be stopped after a while. Long copies and moves should report progress and be stoppable.

Today `execute` installs a script from the resources only when it is missing. An existing copy is always run as it is, whatever its text. `runInstalledScript` hands the request to the pool, which calls `Spawn::run` and turns the output into lines or an error. That run has no time limit, no stop switch, no standard input and no view of output as it arrives. The destructor simply calls `m_pool.waitForDone()`, so one stuck `/bin/sh` keeps the application from ending.

For upgrades I have to tell "ours, untouched" apart from "the user's". A version line inside the file does not help, because the earlier scripts have none. I will compile in the SHA-256 of each text an earlier release installed, as it was installed, keyed by script name. The new upgrade step works like this. If the installed text already equals the current resource, it reports Current. If its hash matches an earlier shipped text, the current text is written beside it and renamed over it with mode 0700, so the name always holds a whole script. Anything else is Kept. Reading the installed copy needs care. I open it without following links and non-blocking, and I accept only a regular file of at most 1 MiB. Reads retry on EINTR. If it cannot be read, I leave it alone rather than guess. A failed atomic write is logged and also reports Kept, so the old script still runs. `execute` calls this on the branch where the script already exists.

For the time limit, the timer should live on the clock on the main thread, so tests can move time themselves. Each run gets a small watch object with the limit, the stop switch (the caller's, or a fresh `SpawnCancel`), and flags for timed-out and ended. When the timer fires, it marks the run timed out and cancels it. With `outputRestartsLimit`, a script that keeps reporting progress restarts the timer. Output arrives on the pool thread, so I post the restart to the main queue. I guard it with an exchange on a queued flag, so a chatty script leaves at most one pending hop, not one per chunk. The restart is skipped if the run has ended or has already timed out. The timer callback holds only a weak reference and checks `ended`, so a late firing does nothing.

There is a race at the end. The limit may expire just as the script exits. I count a timeout only when the spawn reports it was cancelled and the timed-out flag is set. A run that finished uncancelled counts normally. A cancel without a timeout is reported as cancelled with ECANCELED and the script's name. A timeout gets a readable error saying either that the script reported nothing for N s or that it did not end within N s, depending on whether output restarts the limit. The completion now receives the whole output, even on failure, so callers can see per-item progress. I keep the line-splitting `ScriptCompletion` form as a thin wrapper so existing callers still compile. The completion runs on the main thread and disarms the timer first.

For shutdown, the manager keeps weak pointers to the stop switches of its runs, pruning expired ones on each new run. The destructor cancels every live one and only then waits for the pool. Copies and moves then end with the current item done or undone, and the wait is bounded by the terminate grace plus kill. Standard input and the grace period pass straight through to the spawn request. `execute` uses `kScriptTimeLimitMs`.

Tests should pin down several cases. An earlier shipped text is replaced, an edited one is kept byte for byte, and the current one is reported Current. A silent script times out once the fake clock passes the limit. Steady output keeps a script alive. A caller's cancel reads as cancelled, not timed out. Destroying the manager with a hung script returns.